Dropping files on the main window is handled by one central function that knows every page and each page's edits. This makes adding or changing a page's drop behaviour awkward. Each page should decide for itself what a dropped file fills. For the PDF page, a dropped PDF fills the PDF path and its folder as the output folder. A dropped PNG becomes the seal while the seal sheet is shown.

Today DropFiles takes the shown page plus concrete references to WordPicturesPage, WordBatchPage and PdfPage. It routes the first file by extension into the edits of whichever page is shown. That couples the drop code to every page's internals. I want the pages to own this decision. A small abstract interface, FileDropTarget with a single dropFile(path), lets DropFiles pass the first path to the shown page when that page implements the interface. Otherwise it does nothing. I prefer this to keeping the central switch because only PdfPage knows whether its seal sheet is up. PdfPage then inherits QWidget and FileDropTarget, as WordBatchPage does. WordBatchPage's override takes a .docx.

For PdfPage, dropping a PDF fills scEdit9 and puts its folder in scEdit10. Unlike choosePdf, it probably should not touch the page range in scSpinEdit2. A PNG is taken as the seal only while the seal sheet is shown. Any other file does nothing and shows no notice. Tests should pin each of these cases: the PDF case with the range unchanged, the PNG with the sheet shown and hidden, and an unrelated extension. They should also check a page that is not a drop target and that only the first of several paths is used. The main window's call to DropFiles needs updating to the new signature.